The installer tests leave two behaviours of the package unchecked. Nothing verifies that the package refuses to install on a Windows older than Vista, tells the player why in a message box, and still installs on Vista itself. The uninstall test for cache files that cannot be removed only checks that a path appears somewhere in the log, and it never tests the exact MAX_PATH boundary. I want both covered: the refusal and its wording, each kept file named on its own log line, and paths of 259 characters removed while paths of 260 characters are kept and logged.

Today `CacheRemovalLines` collects every log line that starts at "schedulecacheremoval:" up to the next newline. `UninstallLogsTheCacheFilesItCannotRemove` then checks only that `Normal(locked)` and `Normal(deep)` occur anywhere in the whole log. That passes even if the locked file's path appears in the middle of some unrelated line, or as the prefix of a longer name. It says nothing about the action giving each kept file a line of its own. There is also a small defect: if the log uses CRLF line endings, each collected line keeps its trailing '\r'. Any check that anchors on the end of a line would then fail.

I want the check to be "some cache-removal line ends in exactly this path". So I first strip a trailing '\r' from each collected line. Then a small `NamesPath` helper looks for ": " + the normalized path + "\n" in those lines. I prefer this to searching the raw log. Anchoring on the separator and the line end means the whole path is the named item, not a prefix of it, and each path is tied to one line of the removal's own output. The `deep` check keeps its plain substring search on the log. Only its failure message switches to the computed lines.

For the boundary I add a folder `cache\edge\` with two files. `fits` is exactly MAX_PATH - 1 characters and must be removed. `too_long` is exactly MAX_PATH characters and must stay, and the log must name it. The log must not name `fits` as kept. I pad with different letters so neither path is a prefix of the other. Existence checks go through `LongPath`, because the 260-character file cannot be reached by a plain path. `MakeFile` already creates the file past MAX_PATH under `deep`, so it probably handles these paths too, but that is worth confirming.

The launch-condition test can only run under Wine, where a prefix can report an older Windows. A scoped helper writes `Version` under HKCU\Software\Wine\AppDefaults\msiexec.exe, in winecfg's naming ("winxp", "vista"), and deletes the key on destruction. The XP scope closes before the Vista one opens, so the two settings never overlap. The install runs msiexec directly with /qb, because Wine shows the LaunchCondition message only when there is a user interface. It also writes a verbose log.

I need a way to wait for a message box owned by a given process, read its text and press a button. That belongs in a shared support header, message_box.h, which has to exist with `WaitForMessageBox`, `PressButton` and a `MessageBoxInfo` holding the window and the text. The package itself probably needs a LaunchCondition on VersionNT >= 600 with the message "Zelvora needs Windows Vista or a later Windows."; that still needs a look. The other edge cases matter in a test that drives a separate process. If no box appears, I must not press anything. If msiexec does not end, I kill it so the test cannot hang.

The test should pin down several things. The exit code must be ERROR_INSTALL_FAILURE and the product state must stay unknown. The log must show "property(s): versionnt = 50", so Windows Installer really took this for XP. It must show that launchconditions ran and that costinitialize never did, since Wine does not log the message when a UI showed it. After that, with Vista reported, `Install(kOld)` must return 0 and leave the product in its default state.